The startup test that checks window sizing without a screen override covers too little. Today it only checks the main form's width and height against the primary screen. It never confirms that the screen is the one an end-to-end run configured. It also does not check the table picture's placement, the horizontal scale, or the system-message font size. A small-screen or large-screen layout regression could therefore pass unnoticed.

Right now the test clears `screenOverride`, starts the client, and compares `mainForm().size()` with the primary screen. The width is 1040 when the screen is wider than 1024, and otherwise the screen width. The height is 796 when the screen is taller than 768, and otherwise the screen height. This only proves the outer frame. The end-to-end runs use the offscreen platform with configured screens, and if that configuration silently failed to apply, the test would still pass against whatever default screen Qt provides. I want those runs to set DUNMARRA_EXPECT_SCREEN to "WxH". When the variable is present, the test first asserts that the primary screen really has that size, so a misconfigured run fails loudly. When it is absent, an ordinary local run keeps working unchanged.

Beyond the size, I'll pin the layout that start-up derives from the screen. `Pic1` sits at (8, 20) with 1024×768 when the screen is large enough, and at the origin filling the screen otherwise. Each axis decides its own offset and extent. The small-screen decision is different: it is true when either dimension is under 1024 or 768. It drives `tableState().ScaleX` (0.78125 against 1.0) and `sysmsgFontSize()` (8 against 9), so I compute it separately rather than reuse the wide and tall flags. The boundaries differ: exactly 1024×768 is neither wide nor small. I'll add a comment above the test explaining how the end-to-end runs use it.